Length-frequency tables and the histograms place a value on a bin border in different bins. For example, 1.15 with centres 1, 1.1 and 1.2 and step 0.1 lands in the last bin of a table. Tables should bin values exactly as the histograms do, so the two agree.

Right now `BinOf` has its own border logic. It puts a value below the first centre plus half a step into bin 1. It puts anything at or above the last centre minus half a step into the last bin. Everything else is found by halving over the middle centres. That last-bin test uses the last centre minus half a step, not the upper border of the bin below as it is actually computed. With rounded centres these differ in floating point: 1.2 − 0.05 versus 1.1 + 0.05 = 1.1500000000000001. So 1.15 goes to bin 3 here, while the histogram's rule gives bin 2. The histogram code in modGraphs is getting a shared `ColumnOf`: a `partition_point` over the upper borders, falling back to the last bin. Rather than patch a second copy of the rule, I'll have `BinOf` call it and include its header. The vector converts to the span it takes.

I still have to keep the NaN check in `BinOf`, because `ColumnOf` does not treat NaN as "none". Empty centres still give 0. A single centre, −∞ and values far out still land in bin 1 or the last bin. The header comment needs rewording to state the histograms' rule. A test should pin 1.15 with centres 1, 1.1 and 1.2 to bin 2, and keep the existing cases for one centre and the 5.5 / 5.49 pair.